The document windows and the query windows each build and read their controls their own way. Each has its own code for laying out label and control pairs, its own control lookups by name, and its own text getters and setters. The sales document's line panel is also assembled by hand. These copies have drifted apart. In the document window, setting text leaves date boxes alone, and each window treats hidden controls and empty names differently. Every window should describe its controls as plain data and share one way to place, find, read and fill them. The line panel should lay out and behave as it does today.

Today `DocumentWindow` builds its header and page controls in its own `make_control`, which switches over the control kinds and binds each control that has a binding. A file-local `add_pair` places the results, with a separate running position kept for the header and for each page. Hidden-area controls are made on the background and hidden. A check box gets an empty label because it carries its own caption. A multi-line box spans `columns_per_row`.

`build_line_panel` does not use specs at all. It walks `line_panel_bindings`, numbering bindings from 402001, and hides four boxes (编号, 规格编号 and the two `_编辑框` date mirrors). It relabels a few boxes, then adds by hand the hidden warehouse box, a read-only small-unit box, two `blankable_date` boxes and the keep check. The window also has its own `box`/`list`/`date`/`check`/`button` lookups, plus `text` and `set_text`. In `add_panel_line`, `date_box_text` turns the blank-able date boxes into text.

The problem is duplication that has started to disagree. The query window has its own `add_pair`, its own `QueryControl` with a `hidden` flag, and a `controls_` map kept alongside name lookups. The document window's `set_text` does nothing for date boxes. For a list it relies on `setCurrentText`, which on a fixed list probably leaves a stored word that is not among the items unshown. The blank date at 1900-01-01 is only understood by `date_box_text`, so every caller has to remember it.

I'll move the lookups and `text`/`set_text` into `SalesWindowFrame`, where every window can reach them. The shared `text` reads a date box, returning empty for the blank date. `set_text` writes a date, and empties it only when the box can show nothing. It also adds an unknown word to a fixed list so the word still shows. With that in place, `add_panel_line` can just call `text("生产日期")`.

The line panel becomes a list of `ControlSpec`s with a blank-date kind, built by a free function from the variant. One pair-grid helper then lays out the header, the pages, the panel and the page buttons. I prefer this to keeping a per-window `make_control`, because a second copy is exactly what drifted. Describing the panel as data also lets it be checked without opening a window. The 产品批号 relabel maps the name to itself, so it can go. The query window switches to `ControlSpec` and treats `area == hidden_area` as hidden. Its `controls_` map goes, since buttons are found by name.

Several edge cases need care. An empty name must find nothing, because otherwise it matches a list's own unnamed line edit. The query window now passes `close_button` straight to `button`, so a null name has to read as empty too. Hidden controls must still be created and bound, because their values are read and written. Specs whose page index is out of range are skipped, as before. A multi-line box still takes a whole row, and I'll set its span before layout. Beyond this file, the window's header has to drop the removed members, and the query and product-maintenance windows move to the shared spec. The now-unused `to_number` using-declaration elsewhere can go.

Tests should pin down several things. The panel controls should keep their order, labels and bindings from 402001. The four hidden boxes and the warehouse box should be hidden, and the small unit box read-only. A blank date box should read as empty and round-trip a date through `set_text`/`text`. An empty name should return no control and no text. A fixed list given an unknown word should show it. A multi-line header box should occupy its own row.